The trailing comments on the CanvasOp fields are padded to a column that is wider than the formatter produces. This header does not match the project's formatting, so a formatter run would rewrite it and add noise to unrelated changes. Bring it in line with the formatter's output.

In CanvasOp, each field's trailing comment is padded so that the comments line up five spaces past the longest declaration. That longest declaration is "bool clipped = false;". The formatter aligns trailing comments two spaces after the longest line in the block, so it wants them three columns further left. Nothing in the meaning changes: the fields, their defaults and the comment text all stay as they are. Only the whitespace moves.

Several other files are being brought to the same style in this pass. They get wrapped comment lines, joined or split initializer lists, and constexpr one-liners expanded onto several lines. So I am treating this as part of a formatter sweep rather than hand-tuning the column here. I just accept the formatter's alignment. No test can pin down whitespace. The check is that the build still compiles and that a re-run of the formatter leaves the file untouched.